The test support code still assumes the window runs statements synchronously: once Connect or Execute is triggered, the outcome is taken to be already final. Database work now runs off the window's thread, so tests read grids, status texts and server state before the work has finished. They fail or pass by chance. The helpers should let a test connect the window and wait for the real outcome. Running a text should only return once the window is idle again. Tests also need to open and query a connection directly, without the window, and wait for the full result. Without this, the suites cannot be trusted.

Today the support file gives tests a set of loose helpers. There is a `ConnectionInput` struct with `inputFor` and `fillConnectDialog`, plus `connectThroughDialog`, which reports success as soon as the dialog was answered. `WindowSession::run` only sets the editor text and triggers `m_pExecAct`. `statusTexts` turns a spy list that the caller has to manage into strings. That was enough while connecting and executing finished inside the trigger call. With the work moved to a worker connection, those calls return right away. Answering the dialog says nothing about whether the connection opened, and returning from `run` says nothing about whether the statement ran.

For connecting, the window posts a status message when it is done, so I listen to `QZQuorvinWindow::message` for the duration of the call. I wait up to 20 seconds for any text and treat success as exactly "接続完了。". An error text then comes back as a plain false, not a timeout. I considered polling for an open connection by name, but the window's own connection probably no longer lives where a check could see it. Its own message is the honest signal. The dialog filling moves into the lambda, and `ConnectionInput` gives way to `ConnectionParams`, which the app already uses and which `TestServer::params` builds with the QMYSQL driver. The unused `socket` field goes. Afterwards I drop the temporary listener by disconnecting everything on that signal that has the window as receiver. A `QSignalSpy` owned by the session is a separate receiver and should not be affected.

For execution, `run` waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 seconds until `idle()` holds. Idle means there is no override cursor and the exec action is enabled again. That seems to be the closest thing the window offers to "finished", though I should confirm both really toggle around every run, including error paths. `type` stays separate so a test can set text without executing, for example to check that the window stays responsive during a run. The session now owns a spy on `message` from `start()`, and `statuses()` reads it, so tests stop keeping their own. `stop()` no longer triggers a disconnect. Destroying the window must therefore release its connection cleanly. The "still in use" failure on warning, now set inline in `start()`, is what catches it if it does not.

For direct use of `DatabaseConnection`, `openAndWait` spins the event loop until the open callback fires, for up to 20 seconds, and logs the error text on failure. `queryAll` runs a statement and builds a `ResultModel` from the first rows. It has the model follow the stream and waits up to 60 seconds until the callback is done and the model is no longer loading. A result that is not rows logs a warning and returns null. A general `waitUntil` covers cases that are not tests, using `processEvents` with `WaitForMoreEvents` and a 5 ms slice.

Small cleanups come along. `exec` and `scalar` wrap check-connection queries and warn with the first 200 characters of the SQL, and `recreateDatabase` uses `exec`. `ModalAnswerer` holds its state in a `unique_ptr`, with the elapsed timer inside that state, and its poll interval is fixed at 10 ms. `answerCommitQuestion`, `triggerAction`, `setEditorText` and the `show` flag go, since `WindowSession::trigger` and the tests now cover them. Includes are sorted.

The exec suite has to be rewritten against these helpers. It should pin down that each outcome's status texts and server state are read only after the window is idle. It should check that a failed connect returns false rather than hanging, and that a streamed query's model holds every row once `queryAll` returns.